Two problems in the file-serving handler. A "Default Range" setting of 0 is taken literally, so an open-ended range request ("a-") is answered with a range that ends before it starts and has no body. Users expect 0 to mean no limit.

Separately, the opened file is now a Win32 handle rather than a POSIX descriptor, and the handler still handles it as the old integer descriptor. The handler needs to keep compiling and must neither leak nor double-close the file.

ComputeFileRange uses maxOpenRange directly as the cap for an "a-" request. With a configured value of 0, the announced range ends at first − 1, which is smaller than its start, and the reply carries no bytes. The fix is to treat 0 as "no cap" at the top of the function by replacing it with kNoRangeLimit, the value already used when there is no limit. The header comment should also gain "0 is no limit." Every caller gets this behaviour without having to remember it, and a 0 cannot slip through from another code path.

OpenFileForReading now returns an OpenedFile that holds a move-only handle wrapper instead of an fd. Open in CFileResponseHandler copies the file into basic_file_range_buffer, sets file.fd = -1, and later calls ::close if the fd is still non-negative. None of that fits the new type. The range buffer's constructor already moves file.file out, so I pass std::move(file) into the buffer and drop both the manual close and the unistd.h include. The wrapper closes the handle itself on every path: when Open throws, when the reply is 416 or an error, and after ownership moves to the buffer. I should still check that the whole-file branch consumes the file in the same way.

Tests should cover three cases. First, "bytes=5-" with a limit of 0 returns a 206 running to the end of the file. Second, a nonzero limit still caps the range. Third, a missing header still gives a whole-file 200 no matter what the limit is.